Several quit-path tests each build their own one-minute watchdog timer around the application event loop. If that boilerplate is duplicated, the tests drift apart. They should share a single way to run the loop until the app quits, failing with a distinct code if the quit never happens.

In this test, after scheduling a click on the "Quit Quillon" menu entry, I set up a local single-shot QTimer that calls QCoreApplication::exit(99) after 60000 ms. I then compare QCoreApplication::exec() against 0. Another test does exactly the same thing after its own quit trigger. The guard matters because a quit that never arrives would otherwise hang the run. The code 99 lets a timeout be told apart from a clean exit of 0.

I'm moving this into a static helper on the ShellLaunch test fixture, since both tests already use it. That fixture's header then needs to include QTimer. The helper keeps the same timeout and code, and it returns exec()'s result so callers still write QCOMPARE(..., 0). Since the guard lives on the helper's stack while exec runs, its lifetime is unchanged. The checks that follow stay as they are: disconnecting, isTerminated, and the tray items emptying.